The test that makes one unit's collect throw expects the other unit to remain Initialised. That is only a passing moment: the run goes on to search for updates, and with an empty catalogue the unit leaves that state. The test should check where the unit really ends up.

In CollectThatThrowsFailsOnlyItsDevice, the PassUntil predicate waits for `broken` to be Failed and `fine` to be Initialised. After CollectInit, the pass probably goes on to SearchUpdates, which picks up Initialised units without a selection. With no catalogue entries added in this test, `fine` most likely moves to NotUpdatable in the same pass. So the predicate either catches the unit mid-way by timing or never holds at all. That makes the test flaky, and even when it passes it describes an intermediate state rather than the outcome.

I'll wait for `fine` to reach NotUpdatable. I'll also check that its m_nPrevState is Initialised, which proves its collect succeeded and the search, not the failure, moved it on. A short comment will say why NotUpdatable is expected. The existing checks on `broken` stay as they are: its first update result and previous state are Initialising, and the "Ошибка 145" error is logged.